The engine test file has grown noisy. The info-reply test checks each field with its own assertion, so a wrong reply gives a long run of separate failures and the test is hard to read against the expected values. The registered-buffer test also repeats malformed-memory cases that the fuzz corpus already covers: short memory, memory sealed against only shrink or only grow, and a pipe instead of a memfd. I want these tests short and focused, with each reply structure checked in one comparison. The buffer test should keep only what the engine itself must guarantee: it checks the memory it is given and says why it refuses it.

Right now InfoIsWhatTheExtensionAnswers uses one EXPECT_EQ per field: five text fields through wire::textOf, then transportType, and an ASSERT_EQ on streamCount. The output stream gets eight checks and the sink stream four. Reading it means scanning about twenty lines to rebuild what the expected InfoReply looks like. A failure reports each field on its own instead of showing the whole record next to the expected one.

I plan to collapse each group into a single EXPECT_EQ of two std::tuples: one for the top-level reply, one for the output stream, one for the sink. gtest prints both tuples when they differ, so one failure shows every field together. I need a small lambda that wraps wire::textOf in std::string. Whatever textOf returns probably compares fine against a literal but won't print or compare usefully inside a tuple, and std::string against const char* compares by value inside tuple's operator==. The device id appears twice, so I name it once as a std::string. I must add #include <tuple>.

One catch is that streamCount is currently an ASSERT, guarding the reads of streams[0] and streams[1]. With it folded into an EXPECT, a short count would not stop the test. Judging by the indexing, streams looks like a fixed-size array inside the reply, so reading two entries probably stays in bounds even if the count is wrong. The test would just report extra mismatches, which is acceptable. That is worth confirming against the wire struct before I rely on it. Types inside the tuples also have to line up: 800u with width, 100 and 5983 as int with the frame duration fields, FourCC with FourCC. A signedness mismatch would show up as a warning or a surprising comparison, so I keep the literal suffixes exactly as the old assertions had them.

For OnlySealedMemoryOfTheStreamsExactFormatIsRegistered, the refused list mixes two kinds of case. Wrong width (640x960), wrong height (800x480), unsealed memory and memory reopened write-only are about the engine's contract with this stream. The rest probe malformed descriptors generally: layout.size - 1 bytes expecting "less than", a pipe end expecting "memfd", and memfds sealed with only F_SEAL_SHRINK or only F_SEAL_GROW expecting "not sealed". Those are the fuzz corpus's territory, and keeping them here means maintaining the sealedOnly helper and the pipe2 setup for no extra coverage. I drop them and leave a comment saying where they live and what this test is for.

I keep the unsealed case and the write-only reopen. They show that refusal reasons reach the caller with distinct text, which is what the test name promises. The sealed fd is still needed for the reopen path, so it stays. Once sealedOnly and pipeEnds are gone, I check whether any includes are only used by them; fcntl and open are still needed for the reopen, so probably nothing else goes.

After the change, the info test should still pin down every field value it checked before: manufacturer, names, both ids, model, the "virt" transport, a count of two, the BGRA 800x960 source at 100/5983 with a queue of 0, and the sink with a queue of 8 needing 1 buffer for startup. The buffer test should still pin down that only exact-format sealed memory registers, and that each remaining refusal carries its reason substring.